The Input and Output preferences pages still load and store their settings through their own per-format bookkeeping, separate from the shared row patterns. Every other page's rows now load and store themselves. This duplication means the format pages can drift from the others. A format setting whose key the settings table does not know is silently skipped and never saved. The format pages should work like the rest: each row bound to its setting, a misnamed setting failing as soon as the page is built, and unchanged behaviour for users.

Today each format's sub-panel is a FormatPanel. It keeps the group and format names, an optional Bits Per Pixel list with its descriptor looked up separately, and a parallel vector pairing each FormatSetting with the descriptor found for it. It also has its own Fill and Store that walk those pairs. FormatPage on top overrides Fill and Store to drive the selector and every panel. The shared row code now gives every row a setting, a Load and a Store, and a RowList that numbers rows as they are added and loads or stores them all. So this bookkeeping repeats what the rows already do.

There is also a real flaw in the old lookup. The descriptor comes from FindSetting, and a null result means "stores nothing". A FormatSetting with a key that the table does not know therefore gets a working control whose edits are silently dropped. The same is true of the depth descriptor. Building the rows through a RowList means SettingIn is used, which throws when the page is built. I will only pass a null setting for rows that truly have no key, and give those an explicit name so the controls keep their current names: group, label and format.

I could keep FormatPanel and just replace its internals, but then it is a second row container beside RowList. Instead, AddPanel creates the sub-panel widget, gives it a RowList for the group, and returns it. panels_ then only needs the format name and the widget so ShowSelected can switch between them. The selector becomes a FormatSelectorRow. Its list is the program's formats in upper case, while the setting keeps the lower-case name. It also answers SelectedFormat, which FormatPage forwards. Fill and Store leave the page, probably because the base page now loads and stores its row lists. The RAW rule moves into ApplyRules, using a kept pointer to the RAW row list, and presumably runs after loading.

The depth row needs care. It offers Auto plus the format's depths, and Auto means 0. A stored depth the format does not list must show no selection and store Auto, so an index at or below zero stores 0. Hidden sub-panels must still store on OK, as before. The list stays capped at kMaxListedFormats.

Tests should check several things. Control names stay as they were, like "Output/PNG Compression". Every sub-panel stores whether shown or not. An unlisted stored depth comes back as Auto. The selector maps upper-case entries to the lower-case setting, and SelectedFormat gives -1 for no selection. A format setting with an unknown key makes page construction fail.